Zoom All (Ctrl+A) currently frames only the part's own bounding box. That leaves parts of what is actually drawn outside the window or cut at its edges, such as the stock box, the apex marker and the rapid moves at safety height. Zoom All should frame everything the scene draws, and the navigation test should check this.

The navigation test ViewAlongMenuAndCtrlKeys expects the view centre after Ctrl+A to be the midpoint of model->base.min and base.max. That is only the part. The scene also draws a stock box around it, an apex marker above the outlet channel and, once paths exist, rapids at safety height. Framing the part alone leaves those partly off screen. The drawing code is now getting a scene box, View_SceneBox, that covers everything View_DrawScene draws, and the framing will use it. So the test should take its expected centre from that same function rather than recomputing a box of its own. That keeps the test in step with the drawing. A copy of the widening logic in the test would drift from it.

Asserting only the centre would still pass if the box were wrong or empty. So I assert that View_SceneBox returns true for a loaded model. I also check that the box contains the part's min and max on every axis, which pins down that the stock and marker only ever grow the frame. The test needs the SceneDraw header included for this. Resetting the scene at the end stays as it is.